Assembling large sources takes far longer than it should. Most operands are a single symbol, yet each one goes through the whole expression machinery: the text is rewritten, checked and reduced, then read back as a decimal. The flat reduction also rescans the text once for every operator it knows. I want operand evaluation, and with it the assembler as a whole, to be noticeably faster on big inputs. Every value, error code, listing and object output must stay exactly as it is today.

Right now `evaluateExpression` treats every operand the same way. It skips leading '+' signs, tokenises with symbols turned into values, checks parentheses and characters, reduces groups from the innermost out, then reduces the rest and reads it back as a signed decimal. `reduceFlat` first works out which operators are present by calling `e.find` once per entry of `kOperators`. That means one pass over the text per operator, even though one pass would do.

For the common case I will add a shortcut ahead of the general path. It applies when the whole text looks like one symbol: it is non-empty, no longer than `kMaxExpressionText`, starts with a letter, '_' or '?', and holds no parenthesis or operator. I look the symbol up with `lookupSymbol`, fall back to `parseLetterHex`, and return `kFailUndefined` if both give -1. Only a value of 0 or more is returned directly, since only those survive the decimal round trip unchanged. Any other negative value drops through to the usual path. Over-long text, a leading '+' or any operator also take the usual path, so those errors stay where they are.

I still need to confirm a few things. The general path should give the same `kFailUndefined` for an unknown lone symbol. Text containing blanks or other characters that the character check rejects should not now get a different error. In `reduceFlat` I will scan the text once and map each character into `kOperators` with `strchr`. I guard against NUL there, because `strchr` matches the terminator.

Tests should cover:
- a defined symbol
- a letter-initial hex literal
- an undefined name
- an over-long name
- the same operators found by the single-pass scan as by the old per-operator search